Several things go wrong around a match today. Resuming an interrupted match puts back the scores and the clock but not the team and player names. Names typed mid-match never reach the record, so its events cannot be read against the right names. The Undo and Redo score items stay enabled with nothing to take back, and they do not say what they would change. When another window borrows the interface, the match clocks stop with it. Changing the team count loses where the clock had got to. The operator needs all of these to run a match reliably and account for it afterwards.

Right now `MatchScreen` offers `restoreMatch(scores, clockLeft)`, which carries no names at all, and a pair of calls, `holdPlay` and `resumePlay`. The hold stops both of the screen's timers and remembers in `timer1Held_` and `timer2Held_` which ones were running. The resume then starts those again. So a button check in another window freezes the match clock. That clock belongs to the operator and should not stop because a different window is talking to the interface. Only the poll needs to keep its hands off. `PlayScreen` already has `pauseLink` and `linkPaused_` for exactly that, so I am promoting `pauseLink` into the interface, adding `polling()` so a caller can ask whether the poll is reading now, and dropping the held flags. `restoreMatch` gains the team and player lists so the set-up menu's boxes come back filled. `offerResume` has to pass `m.state.teams` and `m.state.players`.

For the record, I do not want an event on every keystroke in a name box. Instead `recordEvent` calls `recordNames` first. That compares `namesInUse()` with `program_.recordedNames` and writes a `NamesChanged` event only when they differ, so every event sits under the names that held when it happened. Before any match has started, `recordedNames` is empty, and nothing is told; the start tells the names itself. On resume I set `recordedNames` from the screen right after the restore, so the names that came back with the match are not reported a second time. `namesInUse` goes into the interface because `offerResume` folds the names into the `MatchResumed` event.

The undo and redo state needs one place that reacts to any move of `history_`. That is `scoreHistoryChanged`. It enables or disables the two actions and refreshes the menu's items through `updateMatchItems`, but only if the menu form is loaded, since touching it otherwise would build it. It is called from `recordScore`, `undoScore`, `redoScore` and probably `newMatch`. `undoScoreText` and `redoScoreText` give words such as "Beta 10 → 20", and a team whose name box is blank falls back to Alpha, Beta or Gamma. `takeClockFrom` lets the screen for the new team count carry on the other screen's clock, stopped. `showMatchTime`'s comment changes to say that the blank "0:00" puts the clock at nothing.

Tests should pin down several behaviours. Both actions are disabled at start-up and Undo is enabled after the first score. The undo text names the team with its before and after values. Typing a name and then scoring records `NamesChanged` before the score event, and nothing of the kind is recorded before a match starts. A resume puts the names back and does not re-announce them. `pauseLink(true)` leaves a running clock running while `polling()` reports false.